After a sync, the conflicts it lists and the conflicts a later step works through do not come in the same order. When a book has both set-aside conflicts and ordinary ones, a number taken from the sync's listing can point at a different conflict. The two should match, so a number always names the conflict the user saw. A conflict should also read the same wherever it appears.

Right now syncConflicts reopens the journal, analyzes the book, and calls asideConflicts before anything else. Only then does it add the forks from mergeUnit for each unit and the forks from mergeLines for each line. As the comment I'm adding says, a sync lists these conflicts in a different order. So when set-aside conflicts exist, every position shifts and a printed number picks the wrong one. The simplest fix is to move the asideConflicts call to the end, after the unit and line forks, so the list follows the sync's own order. Sorting or matching on text afterwards would be more fragile. When there are no set-aside conflicts, nothing changes.

The one-line form "unit: pc shown / pc shown" is currently built inline in SyncReport::lines. I'll move it into a small function declared in the header, so that whatever prints or picks conflicts by number uses the same wording. lines() keeps the 同期の確認 prefix. Any other code that relies on the old order of syncConflicts probably needs a look. A test should cover a book that has both a set-aside conflict and a unit or line fork, and check that the n-th entry from syncConflicts is the n-th conflict in the sync's listing, with matching text.